A GO on a rotator with an overlap (past 360) picks its end of the range blind unless the heading display happens to be on. The rotator is not asked where it is, so the antenna can swing the long way round. A rotctld client also learns only yes or no from a GO: not why it failed, and not that the serial line took the command only in part. It should get the reason in Hamlib's codes. Heading questions also skip a closed serial port. Readings from a controller with its end stop at south show the wrong bearing.

Today `go()` returns a bool. `take_step` compares the 0–360 `CommandAzimuth` with `LastSentAzimuth` before any end-stop mapping. `serial_output` then lets `overlap_target` choose the position from `preferred_position_` and whatever it knows of the heading. But `headingReceived` throws away every reading while `ShowHeading` is off. `pollHeading` only writes to a serial port that is already open. So with the heading hidden, or after STOP has closed the port, `AntennaHeading` is empty. A bearing that the rotator reaches two ways, such as 20 on a 0–380 range, is then guessed. The write result from `WriteBytes` is ignored as well, so nobody hears of a partial write.

I will make `go()` return a result that carries the failure, its reason and a write-timed-out flag. `fail()` records into it, and the signals stay as they are. For the overlap case I need to ask the rotator before turning. I cannot block waiting for an answer, and rotctld already has a waiting turn, `pending_network_`, for the range question. So I will generalise that into one pending turn that records the interface, the bearing, the preferred position and whether it still needs the range. A single-shot position-wait timer releases the turn when no answer comes, so the command still goes, on the guess, after `kPositionWaitMilliseconds`. A valid reading releases it at once. The range answer releases it too, or goes on to ask the heading if the reported range turns out to have an overlap.

The question is needed only when the range has an overlap and there is no fresh heading. It is also skipped when the preferred position already lies in the range and points to the same bearing, and when the bearing is reachable only one way. On release I drop the turn if the selected interface has changed meanwhile. STOP clears the pending turn and its timer; `network_stop` no longer does this on its own.

The step test has to move after the position is chosen. Otherwise 400 and 40 would look identical, although they are a whole turn apart. On overlap rotators it will compare positions sent, using a remembered last position that `forgetLastSent` clears. A smaller case: a rotctld client asking 360 on a 0–360 rotator stopped at north means the 360 end. So `go()` sets `CommandAzimuth` to 360 there before the step test.

Around this, several smaller fixes. Heading polling now opens the serial port when it is closed, and reopens it if the configured device has changed. Opening one serial interface first closes the other, which may still hold the same device. Readings are kept even when hidden; only the signal depends on `ShowHeading`. Readings from a GS232 or EasyComm on a 0–360 range stopped at south are turned back by 180. Turning the display on polls immediately. At shutdown the heading timer stops and no position is asked. I also drop the serial closing strings, because the STOP in `beginShutDown` has already closed both lines. The network link is finished only for a parking turn on an open link, and always closed. `park()` now uses the result's `handedOver()`.

Tests should pin these behaviours. A GS232 on a 0–380 range with no heading and no preference writes "C\r" first and leaves the last sent untouched. The turn follows on a reading or on the timer. A rotctld range query takes the step only once the range is known. A command to 400 after 40 is not dropped. The 360-at-north case sends 360. A short write sets `writeTimedOut`, and a south-stopped reading comes back as a true bearing.